The geometry tests still go through the platform path type whenever they build ink regions. A stroke or fill is turned into a CG path before a Region is made, and a union is turned back into a BezierPath afterwards. The Region API is moving to work on BezierPath directly, and the platform path header is moving out of icon_geometry. This test helper should build and read regions in BezierPath terms only, so it no longer depends on platform path conversions.

In realisticIcon the stroke and fill lambdas call path.cgPath() before handing it to Region::stroked and Region::filled. The final result goes through Region::unionOf(ink).path() and then BezierPath::fromCGPath. Elsewhere, Region is gaining overloads that take a BezierPath directly and an outline() accessor that returns one. The library code (strokeRegion, evenOddRegion, outlineOf) and other tests are already switching to them. I want this helper to match. That means passing the BezierPath straight in and returning Region::unionOf(ink).outline(). The lambdas then fit on one line each.

The platform path header now lives under platform/, so the include has to follow it. I keep that include rather than dropping it. Other parts of this file may still use it, and that needs a look before removing it. I leave the icon shapes, widths and positions untouched, so any expectation built on realisticIcon should hold if outline() yields the same path the old conversion did. That equivalence is worth confirming.

One thing is different now: the accumulator in the library drops failed regions and keeps prior ink when a union fails. This helper calls unionOf directly, so a failed union would probably surface as an empty or odd outline here. The tests that use realisticIcon should still pass unchanged. They pin down that the shape survives the round trip without the CG conversion.